Saving tags on an MP3 that another program tagged loses data today. Every save rewrites all five text fields. The year overwrites a full recording date. The comment goes wherever TagLib puts it rather than into the plain comment, and reading shows whichever comment frame comes first, often iTunes' private data. ID3v2.3 tags come back as 2.4. Handing back an unchanged record cuts a long title. Tagging through a symbolic link or a hard-linked file separates it from its other names. Only the fields the user changed should be written, and everything else should keep its bytes, version and links.

Today WriteTags copies the file to a temporary file next to it and opens that copy with TagLib. On ID3v2 it calls setTitle, setArtist, setAlbum, setComment and setYear, then forces UTF-8 on every TIT2, TPE1, TALB, TDRC and COMM frame. It saves as ID3v2.4 no matter what the file had. ID3v1 goes through TagLib as well, with a CP932 string handler installed globally once. The copy is renamed over the path. So every save touches all five fields. The year is rewritten as a bare number over something like "2001-05-12". Every COMM frame is re-encoded, including iTunNORM and iTunSMPB. A 2.3 tag becomes 2.4. On the read side, FrameText takes the first COMM frame, which in files from iTunes is often a description-carrying one, not the comment a person wrote.

The fix starts with a mask of changed fields: title, artist, album, year and comment, in the record's order. With that, WriteTags only touches what the caller actually edited. The public header says vbmp3_setTagInfo writes the fields that differ from what vbmp3_getFileInfo returns. That callers derive the mask that way still needs a look. It means a fixed-size record read back and handed in unchanged writes nothing, so a title cut by the record never reaches the file. When a tag version is missing, the mask becomes all fields so the new tag is whole.

For ID3v2 I stop using TagLib's generic Tag setters and edit frames directly. Text frames are set or removed by id with UTF-8 encoding. The comment is the COMM frame with an empty description. I find it with one helper, PlainComment, and use it on both the read and write paths so they agree. The year goes through YearText, and TDRC is written only when the year is in the mask. I keep the header's major version when it is 3 and save 2.4 otherwise, because TagLib only writes 2.3 and 2.4.

For ID3v1 I write the 128 bytes myself with pread and pwrite, patching only the flagged fields and appending a fresh tag when there is none. That way untouched fields keep their exact bytes and the global string handler can go. Two details matter here:
- Each field is encoded to CP932 or Latin-1 and cut at a UTF-8 character boundary, so no half of a double-byte character is left behind.
- When byte 125 is zero and byte 126 is not, ID3v1.1 keeps a track number there. In that case the comment gets 28 bytes, not 30. A new tag takes the genre from the record, or 255.

Links need care. I resolve the path with realpath, so a symbolic link stays a link and its target is tagged. A file with st_nlink above one cannot be renamed over without splitting it from its other names. For that case I copy the finished temp file's bytes back into the original, truncate it to the new length and fsync. If that fails partway, the temp file stays on disk as the only whole version.

The tests should build a file the way another tagger would: several COMM frames with the plain one not first, ReplayGain in TXXX, a full TDRC date, a 60-kana title and an ID3v1 copy, in both 2.3 and 2.4. They should pin down:
- Returning the read record unchanged leaves the file byte-identical.
- Changing only the artist alters TPE1 and keeps the version and every other frame, with the ID3v1 artist in CP932.
- A new comment replaces only the plain COMM.
- A long title stays whole in ID3v2 and is cut between characters in ID3v1.
- Writing through a link tags the file it names.